Six test suites that drive a scripted cashier each repeat the same per-test setup and teardown. Each starts a fresh till, then checks leftover script expectations and drops the till. The copies have drifted: some skip the script check when no cashier exists and some don't. One shared, consistent version is wanted.

Right now TestMemberRequests, TestPointsTender, TestCouponTender, TestDeviceSignin, TestTenderRequests and TestOrderSettlement each hold their own std::unique_ptr<TillFixture> m_till. Most also hold their own cashier() accessor and a file-local kScripted constant. Each one's init() builds a TillFixture with 5 and the scripted dialogs, then QVERIFYs that it started. The cleanup() methods differ. PointsTender and CouponTender guard VERIFY_SCRIPT with a check on m_till->cashier. MemberRequests, DeviceSignin, TenderRequests and OrderSettlement dereference the cashier unconditionally.

I'll put a QObject-derived base class next to TillFixture. It holds m_till, cashier(), startTill() and endTill(), and endTill() always takes the guarded form. I'm choosing a base class over a free helper because the suites already reach m_till and cashier() directly from their own helpers. Those members must be protected so that code keeps compiling.

Each suite keeps its own init/cleanup slots and calls the helpers from them. That's because moc only sees slots declared inside the Q_OBJECT class. DeviceSignin still writes its ini file after startTill().

QVERIFY inside a void helper only returns from that helper. A failed start therefore still lets the caller's init() carry on. That probably needs a look.

This file needs <memory>. I'll also tidy the include order while I'm here. There's nothing new to test. The check is that all six suites still pass and still report unmet script expectations at cleanup.